Checking the slots of a playlist re-inspects every occupied slot's wave file in one batch. This happens both when a work file is compiled and when completeness is checked. With up to 245 slots this can take a long time, and today it gives no progress and cannot be stopped. The slot checking should report its progress as "Checking slot" and honour a cancel. A cancelled check must not be mistaken for a clean plan, and it must not be reported as a problem with a slot.

Today PlanWorkFile collects the paths of the occupied slots among the first PlayListSlots records. It calls InspectWaveFiles(paths) and judges each result against what the slot recorded. That call has no way to report progress and no way to stop early. InspectWaveFiles also has a form that takes a batch control and returns an optional result, which is empty when the batch was stopped. VoiceWaveQueue::Fill is moving to that form with work->BatchControl("Reading wave headers"). I'll use the same pattern here, with an optional LongWork* that defaults to nullptr so existing callers need no change.

A cancelled inspection has no results to judge. Rather than return an error string, I'll mark the plan Cancelled and return it with no slots. Ok() must then be false, even though TotalProblem is empty and there are no slot checks to fail. Otherwise a cancelled plan would read as a successful one. FirstProblem() returns "Cancelled" in that case, so a caller that only looks at the text still gets something sensible. The callers need updating too. CheckPlayList returns an empty report when plan.Cancelled is set. The compile path passes work through PlanVoices, and on failure it checks WorkCancelled(work) so it returns a cancelled result instead of a refusal.

Tests should cover three cases. A cancel partway through leaves Cancelled set, Ok() false, Slots empty, and FirstProblem() returning "Cancelled". With a work that is not cancelled, the plan is the same as without one. A null work keeps the old behaviour.